Each keystroke in a lesson moves the walking dino figure along the progress bar, and that move is slow. The figure is its own little child window, so every step makes the X server copy it and the program wait for that copy. On a slow display typing starts to drag. The figure should look and walk exactly as it does now, with the same place, the same frames and the same background colours. A step should cost only a repaint of where the figure was and where it now is. The tests still need to check where the figure stands.

Today DinoBar creates an AniPlayer, which is a QWidget child of the bar. It moves that child with setGeometry in PlaceDino and passes it the bar's colour through setBackground. Because the child fills that colour itself, a step along the bar copies the figure and repaints only the strip it leaves behind. The tests depend on this. They read the figure's place from figureOf(bar)->geometry() or pos(). The step test checks that the painted region never touches the new place and that its bounding box equals the old place minus the new one.

That copy is the cost. Moving a child window makes the X server copy pixels, and Qt waits for it, on every keystroke. Trimming the repaint does not remove the copy, because the copy comes from the child being a window at all. So I will make AniPlayer a plain QObject that only keeps the frames and the timer. It filters its host's Show and Hide events to start and stop playing, and it emits frameChanged. DinoBar keeps the figure's rectangle in the record, and its paintEvent draws currentFrame there over the event rect filled with the back colour. A step calls update on the old place and on the new one. This is two small repaints, and the bar already paints opaquely.

There are several edge cases. With no loadable figure there is no player, and the rectangle should read as empty, so the new figureRect returns QRect() in that case. PlaceDino should return early when the place is unchanged, so that a repeated value repaints nothing. Resizing must still place the figure at (100 - 32) / 2 for a width of 100 and clamp it to 0 when the width is 20. The player might be created while the host is already visible, so the constructor schedules the first frame itself in that case. Without that, the figure would never walk.

Other code has to follow. setBackColor no longer forwards anything and only stores the colour and calls update. The lesson window test that read figure->x() now reads DinoControl1's figureRect().x(). It still finds the AniPlayer with findChild, since the player stays a QObject child of the bar. In this test file, figureOf still finds the player, but isVisible no longer exists on it. Every geometry check therefore moves to bar.figureRect(), with the same expected rectangles as before.

The tests should pin down the new contract. For walking, it is no longer enough that currentStep changes. The bar itself must get a paint whose region meets the figure's place at (0, 0, 32, 32), which I can observe with the PaintCounter event filter. For a step, the painted region must lie entirely within the union of the old and new places, and it must cover the old place completely. I will rename the step test to say that it repaints the figure's two places. Right after the first paint, and before any new frame could arrive, the window contents should already show the figure at its new place. I will count the pixels in the new rectangle that differ from the colour at (2, 2), which is far from the figure, and require more than 150 of them. Each data row covers one of the four cases: the bar's own colour, another colour, a jump and a step back.

The last check stays as it is. After waiting briefly, the shown window must match a fresh grab of the bar. The comparison still allows for the figure having moved on a frame.